Two tests that kill a forked child partway through a database write each carry their own copy of a "dying" UI. Both copies end the process at a chosen wait frame. There are also two scripted UI test doubles: one in the database test helpers and one in the CLI test helpers. The duplication should go, so that every test shares one scripted UI and one configurable dying UI.

Today the values test declares a local DyingUi deriving from TestUi. It counts shown wait frames once a WaitCursor pointer is armed, calls _exit(0) at the 20th, and otherwise ticks the cursor WaitCursor::kTicksPerFrame times so that the next step is due. The save test has the same struct with the threshold at 4. The only real difference is that number. Meanwhile TestUi (with deques of list names and save files, messages, frames and counters) and the CLI's ScriptedUi (single optional answers, messages as a QStringList) overlap heavily.

I'll move one ScriptedUi and a DyingUi that takes the frame count in its constructor into a shared scriptedui header in the parvault::testing namespace. The two tests then become DyingUi ui(20) and DyingUi ui(4), with the old explanatory comments kept inline. The threshold is the only varying part, so a constructor argument is enough; subclassing per test would be overkill. The shared class needs TestUi's richer interface. The CLI fixture therefore pushes onto listNames and checks messages.empty(), reporting the first message's text. Every TestUi use in the other tests becomes ScriptedUi. The existing kill tests should keep passing unchanged, proving that the child still dies at the same frame.